When a metaserver room is entered, it sends its player and game lists right away, and often that happens before the lobby dialog exists. Those lists are lost today, so the lobby opens with empty lists. The dialog should show them once it opens. A new login should not show a previous room's lists.

Right now handle_metaserver_list_event_for_lobby passes every event on to handle_metaserver_list_event, using whatever lobby lists are set. When no dialog is set, those lists name no dialog, so a player or game list arriving during the login's own passes is simply dropped. The existing test already pins down that "a closed lobby dialog gets nothing". My plan is to keep _player_list_message and _game_list_message events that arrive with no dialog in a fixed buffer. Each entry stores the event, the length and the data, and the buffer holds up to 64 KB. When set_metaserver_lobby_lists is given a dialog, it clears the kept events and then replays them in order. The other events still go through as before, because a search may be active. A fixed buffer means no allocation, and anything that doesn't fit is logged and not kept.

Stale lists are the edge case. login_to_metaserver has to forget whatever is pending, because the new room sends its own lists. The replay should reset pending_size before it handles the events, so nothing kept is replayed twice. The test extends the closed-dialog case. First, setting the lists again must deliver the earlier list {3}, giving {2, 3}. Second, a list that arrives and is then forgotten with forget_pending_metaserver_list_events must not show up when the dialog is set later.